On the tag page, a screen reader finds controls that are not on screen. While the custom-text group is closed, its buttons (测试, ×, and a second 确定 and 取消) still show up in the accessibility tree. While it is open, the controls it covers are still there too. Users hear two 确定 and two 取消 buttons and Tab into invisible ones. Hidden controls should disappear from the screen, the Tab order and the accessibility tree, and come back in their old Tab position.

A second problem: text put into a box and read back unchanged should return exactly the bytes given. Today a bare "\n" comes back as "\r\n", and bytes the toolkit cannot show are lost.

BoxText takes the control's value, turns every "\r\n" into "\n" and then every "\n" into "\r\n" before converting to GBK. SetBoxText converts to wx text and collapses "\r\n" to "\n". So a stored value with bare "\n" comes back with "\r\n" even though nobody touched the box. A byte that ToWx cannot represent never makes it back at all. Saving a tag the user did not edit can therefore rewrite its bytes.

My fix is to have SetBoxText attach client data to the box holding the original bytes and the string shown for them. BoxText returns those bytes whenever the box still shows that string. Two details matter. The record has to exist before SetValue, because SetValue fires a change event whose handler may call BoxText. Afterwards the shown string must be refreshed from GetValue, since the toolkit may alter what it displays. I still need to check that no other code uses these boxes' client objects, because SetClientObject replaces whatever was there.

The accessibility problem comes from how GTK handles hidden windows. ShowCustomText hides the covered children and HideCustomText hides the group, but a hidden widget stays in its parent's child list, and the ATK walk still reaches it. Plain Hide, which the code uses today, is therefore not enough. Destroying and recreating the controls would lose their contents and bindings. Instead I'll reparent the windows into a frame owned by the editor that is never shown. Park records the parent, the rect and the parent's children in order, then reparents. It does nothing for a window already parked or without a parent. Return reparents back and restores the size. It calls GTKShowFromOnIdle so the window is on screen at once rather than at the next idle. A reparented window lands last in the Tab order, so Return replays MoveAfterInTabOrder over the recorded siblings that still belong to that parent.

The tag page has to use this. Showing the group returns it and parks the covered children and the editor's 按钮5 and 按钮6, so only one 确定 and one 取消 exist at a time. Hiding it parks the group and returns the others in reverse order, so each finds its Tab place. If focus was inside the group, it moves to 按钮9. While I'm in that page, ShowTag should clear currentTagNumber when no row is selected, and ChangeTag and SaveCustomText should write only a tag still listed. DeleteTag should refuse when no row is selected.

A test should walk the ATK tree from atk_get_root and count push buttons by name and showing state. With the group closed, 确定 and 取消 should each appear once and be showing, and 测试 and × should not appear. Opening and closing the group should keep that true. Another test should round-trip bytes containing a bare "\n" through SetBoxText and BoxText.